In a dry run against a remote destination, the server's index is read into a private temporary file with a made-up name. But a download writes more than the file itself: whatever it puts beside the copy lands in the shared temp directory, where other users can see it and where the storage never cleans it up. The dry-run copy, and everything its download produces, should stay in a place private to this run, keep the index's own file name, and be removed entirely when the storage goes away.

Today `DryRunIndexCopy` calls `mkstemp` on a pattern under `TempDir()`, closes the descriptor and stores the name in `dryRunIndexCopy_`. Every call after that hands back the same path, and the destructor unlinks only that one file. The file itself is 0600, but anything the download writes next to it goes straight into the shared temp directory, and the destructor never removes it. The copy's name is also the random pattern and not the index's name.

I will call `mkdtemp` instead, which makes a 0700 folder, and keep that folder in `dryRunIndexFolder_`. The caller passes in the index file's path in the run's temporary folder. I will return the folder plus `FtpNameOf(path)`, which is probably the last name component, so the copy keeps its usual name. The folder is made once and reused on later calls, and the file path is built fresh each time. When `mkdtemp` fails, the same warning and `false` are kept.

The destructor changes to `std::filesystem::remove_all` with an ignored `error_code`, so it clears whatever the download left behind and reports a failure to remove through that code rather than throwing. Since `unlink` and `close` are no longer used, `<unistd.h>` can go. In the header, the member is renamed and the comment on `DryRunIndexCopy` is reworded to say that `path` goes in and comes out changed. A test should check three things: the returned path ends in the index's name and sits inside a 0700 folder; a second call reuses that folder; and after the storage is destroyed, nothing of it remains under the temp directory.